Every owner of the main window, including the program's main and each test fixture, has to register the parameters panel's and the event editor's showImage callbacks on the window's hooks by hand, and in the right order. The panel and the editor should follow the window's image display and start-up on their own, so that nobody can forget a registration or get the order wrong.

Right now MainForm exposes hooks(), a MainFormHooks struct. showImage there is a callback list that callers fill with add(). The main program and this test's Program constructor each add panel->showImage() and then editor.showImage(), and later call form.hooks().showImage(). EventEditor also chains prepareEditor by wrapping whatever function was there before. So the wiring is spread across every place that builds these widgets. If a test forgets it, the HOME memo goes stale. The order matters because the selected event may follow the modes the panel shows.

I'll have MainForm emit showingImage and startingUp signals, and expose a plain showImage() that callers use. ParametersPanel connects in its constructor. EventEditor connects to startingUp for prepareEditor and to showingImage for its own showImage. Qt delivers slots in connection order, so building the panel before the editor keeps panel-first without any manual ordering. In this test I'll drop the two add() calls and switch to form.showImage(). The HOME infrared reaction test should still show the new name after a second showImage, proving the editor refreshes through the signal alone.